The voice dictation code reaches into the shell's whole settings file by path: it loads and rewrites prefs.json itself. It should deal only with its own voice settings, so it stays separate from the shell and its tests need no real file.

Today the shell hands `dictation_host` the `prefs_path`. The voice side then calls `load_prefs(...).voice` in `voice_session_run` and `current_voice_status`, and `save_voice_prefs` runs `update_prefs` on the full `Prefs`. So voice code depends on the shell's prefs header and the whole file format. Its tests have to write prefs.json and check unrelated fields such as `server`. My plan is for the shell's builder to capture the path and give the host two closures. One reads just the voice part, and the other applies a change to the voice part inside `update_prefs`. This shell file then needs to include the prefs header itself. It keeps the read-modify-write of the whole file in one place, rather than passing a `Prefs&` that would let voice code see everything again.

The file-level cases stop being voice tests and become app tests. The rest of the file must survive a voice change. A broken file must be written back whole with the defaults. Calling `voice_set` with nothing asked still counts as a save. Voice unit tests can count saves on a fake instead of checking whether the file exists.